The knowledge compiler accepts any source that parses, even when the engine cannot hold a conversation over the result. A base with no greeting opens every conversation with nothing. A base with no fallback reply has nothing to say to questions it has no topic for. Entries whose extension values use the older "name=value" form compile, but the page then finds no value under the name. A faulty greeting should make the compile fail with a message naming the missing record. The other two cases should compile with warnings that say what is wrong and how to fix it.

Today compileFile writes the output whenever the source parses. The round-trip test passes the bare small source straight through and compares the reloaded dump with compileSmall. The compiler checks only the syntax of each record, never whether the base is complete enough for the engine. The greeting comes from the ＣＡ発話 / 呼びかけ / ＊ topic. If that topic is missing, or its reply group is empty, nothing reaches the user and the compiler never notices. Extension values are split on ';' and read as names and values taking turns. So an entry written "表情=笑顔" becomes a single name with no value, and that also passes without comment.

I will put the completeness check in a static conversationGaps that compileFile calls. It returns the refusal text when the greeting is absent or its replies are empty, and it appends a warning when there is no 回答不能 / ＊ title. The in-memory compile stays lenient, because compileSmall and many tests build fragments that are not meant to be whole conversations. A missing greeting is fatal because the engine's first turn depends on it. A missing fallback only degrades some answers, so it is a warning. For the older extension form I will warn rather than rewrite it. The form still compiles, so silently reinterpreting it would change existing bases behind the author's back. The warning names the fix, with the pair written in the ';' form.

There are a few edge cases. A greeting topic that exists with no replies of group 0 must still be refused. In the extension check, the first name containing '=' produces the warning and ends the check. An entry in the older form is therefore not also reported for an odd count. Only a clean ';' list with an odd number of parts gets the "name without a value" warning. Records that are not entries, and entries with an empty extension field, are skipped. The per-record warnings are only collected when the caller asks for them.

On the test side, I expect the warnings test to list three messages in order. The line 8 replaced-character warning comes first, because the source is converted before any records are parsed. Next comes the older-form warning for "表情=笑顔" on line 4, suggesting (表情;笑顔). Last comes the odd-count warning for "b" on line 5.

The round-trip test needs to pin several things. Compiling the bare small source must return -1. Standard error must hold exactly the source path, ": ", and the greeting message. No output file may be left behind. After the source is rewritten with a minimal greeting table, topic and title appended, the compile must succeed. Its stderr must contain the 回答不能 warning, and the reloaded dump must equal an in-memory compile of the same source plus greeting, no longer compileSmall alone.